Opening a Word document through Documents.Open does not lock its file. Another program can change or replace it while the document is open, and what we later save may clobber its work. An open document should hold its file locked until it is closed. Open should also accept the ReadOnly argument, as Word does, so that a read-only open takes only a shared lock.

Right now TDocuments::Open loads the package and adopts a TDocument, and nothing stays attached to the file afterwards. I want Open to take a lock before LoadPackage reads the file, so that what we read is what another program last saved. The lock should be exclusive by default, because the document may be saved over, and shared when readOnly is true. Locking only at save time would not stop the file from changing underneath an open document. If another program holds the file, it is waited for briefly and then the open fails as CannotOpen, raised through WithWordErrors like other file errors. The Excel workbooks get the same treatment.

TDocument needs to hold the lock, which means a HoldLock setter. CloseAll must drop each document's lock, because a caller may still hold a reference to the document after it is closed. The dispatch entry for Open gains ConfirmConversions and ReadOnly, with ReadOnly defaulting to false. Tests should check that a second exclusive open is refused while a document is open, that two read-only opens can coexist, and that closing releases the file.